The worker's lock on its IPC name opens the lock object for reading and writing, though holding the lock never writes to it. The lock should ask only for the access it needs, so that the worker holds no write right to an object it never writes.

Today quorrel_worker_posix_name_lock opens the lock path with shm_open using O_RDWR together with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600. It retries up to 8 times, because a worker letting go removes the object before it unlocks. It then fstats the object and treats one with content as the host's block rather than a lock of ours. Nothing on this path needs write access, so I open with O_RDONLY and keep the other flags, the mode and the retry loop as they are. The comment next to the open should say that a lock needs no right to write.

The risk is the locking call after the open. I still need to check it. flock takes an exclusive lock on a read-only descriptor, but an fcntl F_WRLCK would fail with EBADF. O_CREAT with O_RDONLY still creates the object, and fstat's size check works on a read-only descriptor. The header comment of the trust tests no longer lists our IPC name among what a second worker can name. I should look at where the same-name case is tested now. A test should pin down that a second worker on a held name still fails its attach, and that the name takes a worker again after the first one ends.